The order issue form shows its article photo as a bare picture box with no caption or border. Other screens show their photos inside a captioned "Fotografia" box. This photo should get the same titled frame so the forms look alike and the image is clearly labelled.

In the OrderIssueForm constructor, M1 is a TPictureBox with a fixed 240 by 180 size and a zoom tooltip. It goes straight into the middle layout, aligned to the top. The worksheet page builds its own QGroupBox titled "Fotografia" around its box. That hand-built group box is the pattern I could copy here, but repeating it in every form would drift. Instead I use the shared kv::imaging::PictureFrame, which takes a caption and the picture box. The requirements screen and the order consultation form move to the same wrapper, so all the photos share one look.

The change needs only the PictureFrame include and wrapping M1 when it is added. I keep the same stretch factor and Qt::AlignTop, so the frame takes the picture's old place. M1 keeps its fixed size, so the frame should grow around it rather than squeeze it. I still need to check that PictureFrame reparents M1 and does not break the zoom-by-drag behaviour or the showPicture updates driven by currentChanged. A check should confirm that M1 sits inside a frame captioned "Fotografia" and still shows the current record's picture.